The class that runs capture cycles, keeps the text and audio cache lists and drives the posting run is still named and shaped like a form window. It has button-click handlers, a generic timer name and a "form create" start-up. None of it draws anything; it reports to whatever host it is given. That makes the code misleading to read and awkward to drive from anything other than a window, including the tests. It should be named and presented as the engine it is, with intent-named operations and member names in the usual style. Behaviour must stay exactly as it is.

This file holds the cache-list bookkeeping for the capture class. ScanFolder fills a file item list from a folder mask. PrepareLogFile creates the log file if it is missing. PrepareList, SyncList and SaveList handle the text and audio cache lists, with thin text and audio wrappers over each. SelectPending collects the pending entries. ChangeEntry then drives the attempt counting and the posted and unreadable marks. Every one of these is a member of TCaptureWindow. The class also carries the two static CSV headers, kTextListHeader and kAudioListHeader.

The problem is the naming, not the logic. Elsewhere the same class has StopBtnClick, AutoReplicateBtnClick, ReplicateBtnClick, SetAutoReplicateChecked, a timer called timer1_ and a FormCreate start-up. Yet its only link to a screen is a view_ pointer, through which it calls WriteLogLine and ResetScreen. The tests already build it around a RecordingView and call FormCreate directly. So it behaves as an engine behind a host interface while reading like a form.

I will rename the class to TCaptureEngine and move its header to app/capture_engine.h. Members get intent names and trailing-underscore style: view_ becomes host_, timer1_ becomes cycleTimer_, and PendingText and PendingAudio become pendingText_ and pendingAudio_. StopBtnClick becomes RequestStop and FormCreate becomes StartUp. The auto-replicate pair becomes SetAutoCycle and UpdateCycleTimer, with ReplicateBtnClick becoming RunCycle and a CycleTimerTick that runs it guarded. The code also invites a different split, with a thin window wrapping a separate engine. I am not doing that, because there are no widgets to separate out. A rename keeps every path identical and avoids a second layer that only forwards calls.

In this file the change is mechanical. It touches the include, the qualifiers on every definition, the two static header definitions, and the pending vectors passed to SelectPending. ChangeEntry is a member template defined here, so its declaration in the header has to follow the rename. The CSV header strings, the 255 unreadable mark and the SaveList fallback all stay as they are. RequestStop still sets the stop flag and tells an in-flight post client to stop retrying. SetAutoCycle keeps the rule that setting the same state is no change. The timer is still enabled only when the auto setting and the cycle-enabled state are both on.

Beyond this file, every translation unit that includes the old header needs the new path. That covers the cycle code, the posting run and the tests, and probably the build file listing sources. Anything outside the class that touched PendingText, PendingAudio or the renamed handlers directly needs a look, since those names disappear. The posting file's comment about the window staying usable should speak of the host. The view interface itself may keep its name, but I should check whether the host side calls the old handler names.

The tests should pin that nothing moved except names. The cache-list tests construct the engine with the recording view and call StartUp. FirstStartCreatesFoldersListsAndTheLogFile compares the log lines and the written list files against kTextListHeader and kAudioListHeader. These tests should pass with only identifier updates. If any expectation needs changing beyond a rename, that points to an accidental behavioural change.